Forms shown inside a TFormContainer are ordinary forms. Today they get their placement only from the container's per-form data, or from their own border icons and Position. They cannot carry background options of their own. Designers want a form built for hosting that is always borderless and says where it should sit in the container. It should also have its own background (glass, picture and so on), painted under its content and tied to the container's options as its parent. This lets embedded pages be designed like other background-aware controls.

Right now TFCFormData::EffectiveAlignment returns the per-form Alignment when it is not fcfaDefault. Otherwise it falls back to the saved border icons (biMaximize means fcfaClient) and then to the saved Position. Nothing on the form itself can state an alignment. Nothing paints a form's own background options either: TFCBackgroundOptions lives on the container and on other controls. Before this, the header declared only the change and form event types beside TFormContainer.

I'll declare a TForm subclass, TFCEmbeddedForm, next to the container. It holds an alignment that defaults to fcfaCenter and an owned TFCBackgroundOptions. It overrides SetParent and BeforeDestruction, which probably keeps the options wired to the new parent and detached on teardown. It also overrides PaintWindow and handles WM_ERASEBKGND and WM_MOVE, so special backgrounds get drawn and moves get tracked, the same way the container does. It keeps the Version property and the extra-data events like the container has. EffectiveAlignment checks it after the per-form Alignment, so an explicit container setting still wins. A form's own fcfaDefault falls through to the old rules.

Going with a subclass means no extra work for containers that show plain forms. Borderless has to hold from construction, so CreateForm yields bsNone. The test should pin these down. The default placement is centred: a 60x40 form lands at 120,80. Setting a glass colour with zero translucency shows in the pixels. OptionsOf resolves to the form's own options, and their ParentOptions is the container's. Switching to fcfaTopLeft followed by AlignForm moves the form to 0,0.